The log test file does not follow the project's formatting rules. Its standard headers are out of alphabetical order (cstdio before chrono), and one assertion in the many-writers test runs past the line-length limit. Bring it into line with the formatter so formatting checks stay clean and later diffs stay small.

The test file lists its standard headers as atomic, cstdio, chrono, set, thread. That breaks alphabetical order, which the formatter enforces. In ManyWritersGiveWholeLinesNoneLostNoneMixed, the ASSERT_EQ around std::sscanf with its streamed message sits on one long line. The other source file changing with it has one-line function bodies such as SetCurrentDir, SelectDrive and File::~File being expanded to multi-line form. So this looks like a project-wide pass to match the formatter configuration, not a fix in behaviour.

I only sort the includes, putting chrono before cstdio, and wrap the long assertion so that the streamed message goes on a continuation line. I don't restructure the test or change the sscanf format string, its expected return of 2, or the checks on writer and the 200-letter payload. No new test is needed. The existing test must still compile and pass unchanged, and the formatter should report nothing for this file afterwards.